Sheet windows have no way to show which notes are sounding during playback. The scheduler marks notes as they start and stop, but those marks live inside each playback. Nothing outside can read them, and they do not outlast a single play. The player should expose what is sounding right now, so a sheet window can highlight those notes while reading under the sheet lock. That view has to stay valid across every playback and for as long as the player lives, so windows can hold onto it safely.

Today the PlaybackDriver builds a fresh Scheduler on each play() and hands it the sheet, port, ordered output, clip slots and view. Whatever the scheduler marks as sounding belongs to that playback and is gone by the next one. Views only get a highlightsChanged callback on the playback thread, with nothing stable to read. The driver also converts clock microseconds to milliseconds through relMs before passing them to the scheduler. The scheduler's times are now exact microseconds, so that helper is no longer needed. I pass now minus m_originUs straight through in seek and stopPlayback, and now plus the lookahead minus m_originUs in cycle.

For the marks, the driver keeps a PlayMarks object and gives the scheduler a pointer to it. It exposes that object as a const SoundingNotes through soundingNotes(). The owner decides where the marks live. Options gets a marks pointer; when it is null the driver falls back to its own m_ownMarks. I do it this way because DriverPlayer creates its driver lazily on the first play, yet Player::soundingNotes() must return a pointer that exists before any playback and lasts as long as the player. So DriverPlayer owns its PlayMarks, declares it before m_driver so it outlives the driver, and passes it in the options. The fallback keeps direct users and tests of PlaybackDriver working without extra setup.

The marks are read under the sheet lock. The scheduler runs its cycles inside a CycleLock, so that is the one rule readers must follow, and I state it in the comments. A test should confirm three things. soundingNotes() returns the same object across two plays. Notes appear in it mid-playback and clear after stop. When options.marks is set, the external object is the one written to, not m_ownMarks.